When the server reports a file time with a year before 1970, it is still converted to seconds, and comparing that value with a local file's time gives a meaningless answer. Such a time should count as unparsable, so the file is sent rather than judged by a bogus comparison.

Today ParseTimeVal checks month, day, hour, minute and second against their ranges but never checks the four-digit year in field(0, 4). A year such as 1969 passes, DaysFromCivil produces a day count that is probably negative, and *seconds ends up before the epoch. Whatever compares that against a local file time then gets an answer that has no real meaning. I could clamp such a year to 1970, but a made-up epoch time would look older than any real file and steer the decision just as wrongly. Returning false is better: it reuses the "no usable time" outcome the caller already handles, which the new comment says means the file is sent. I still need to check that every caller treats false that way.

The bound is exact. A year of 1970 is still accepted, so 19700101000000 parses to 0. Anything from 1969 down is rejected. The other range checks stay exactly as they are, so the year test just joins the same condition. A test should cover both sides of that boundary: 19691231235959 should fail and 19700101000000 should give zero seconds. It should also confirm that an ordinary recent timestamp still parses to the same value as before.